Two behaviours of the activity screen have no tests. First, the image list shown beside the progress ring should shrink while a job runs as each source image is processed, and end empty with the table holding no rows. Second, after a job finishes, clicking Show in Finder should open exactly the job's output folder, and that folder should exist on disk. A regression in either would go unnoticed today: the list could freeze or keep stale rows, or the button could open the wrong place or nothing. Extend the existing activity tests to cover both.

The first test builds its job with a helper, `job(...)`, from the presets and image paths. That bypasses the shared image list the embedded collection view reads from, so the list is never involved. The test checks the ring, the counters, the table and the done grid, but not whether the visible list empties as images are consumed. The finished-job test stops after checking that the duration and size views are visible, and it never presses `btnShowInFinder`.

For the list, the job has to start from the same records the user would see. I will turn each image path into a `core::SourceURLInfo` with `fillFileDetails`, put them in `core::sharedImageList()` with `replaceAll`, and build `core::JobParameters` by hand with the two presets and those records. That way the job's images and the list's contents are the same. I get the list through `screen.embeddedCollectionVC()` and assert it is non-null, because a null pointer would crash the sampling. Inside the existing `runToEnd` callback I record `displayedCount()` only when it changes, next to the ring samples. Asserting an exact shrinking sequence would depend on timing, so I pin looser facts instead. The last count is 0. The largest count is at least 1, which proves the list was populated at some point. `collImages->numberOfItems()` is 0, so the table view agrees with the count. After the run I call `removeAll()` on the shared list so later tests don't inherit these records. That cleanup comes before the expectations, so it still runs if one of them fails.

For Show in Finder I don't want a real Finder or desktop launch in a test. I will install a `testsupport::RecordingWorkspace` through `appkit::Workspace::shared().setBackend` and keep a raw pointer to it, since ownership moves to the workspace. After the click I ask `screen.engine().finalizeOutputFolder()` for the expected folder and assert it is set. The recorded `opened` list must then hold exactly one entry: the folder as a file URL, built with `QUrl::fromLocalFile(...).toString()` to match how the backend is probably handed URLs. Exactly one entry also catches a double open. The folder must exist on disk. At the end I reset the backend to null so other tests see the default. If an assertion fails before that reset, the recorder stays installed. I accept that risk but will keep it in mind.

For this file that means adding includes for `Core/SharedLists.h`, `CollectionVC.h` and `Support/RecordingWorkspace.h`. The recording workspace support class and the collection view accessors need a look to confirm they exist with the names used here.